The planner can only calculate with the bubble model. Users want a dive calculated with ZH-L16C and its gradient factors as an alternative. Every caller, the no-allocation test included, has to be able to say which model a calculation uses.

Today `Calculator::calculate` takes the plan, the settings, the carried-in tissue snapshot and the outcome. It always runs a `ScheduleDriver`, so there is nowhere to say which model a calculation should use. I am adding a `ModelChoice` argument between the settings and the snapshot. When its family is zhl16c, the calculator runs a ZH-L16C driver with the choice's gradient factors. Otherwise it runs the VPM driver. I prefer an explicit argument to another field buried in `PlannerSettings`, because it makes each caller state the model. `PlanLines` gets a defaulted `model` member that means the settings' bubble model, so existing test lines keep their behaviour.

In this test, every call to `calculator->calculate` has to pass `lines.model`. The test should still show that repeated calculations into a reused outcome allocate nothing and that the schedule has more than 3 rows. Probably a ZH-L16C case belongs in the no-allocation parameters too, which still needs a look.